A CMYK PDF with a black background comes out with that background as black ink alone. On press a large solid of K-only looks flat and greyish next to proper rich black, so covers and posters printed this way look cheap. I want a `--rich-black` command-line option for `--color cmyk` PDF output. With it, a black background that covers the page should print as rich black, 60 % cyan and 40 % magenta and yellow under full black. Lines and text must stay plain black, so that thin strokes do not pick up misregistration halos.

Today the PDF/X writer sends every solid through `Content::cmykOperands`. That covers the page background rectangle painted at the start of `WritePdfX`, the same background in the trap surround content, and each composition fill. A black colour becomes whatever the converter gives, with no idea of how big the area is. So there is no way to treat a page-covering black differently from a hairline. I want the choice to rest on coverage. Adding a special rich-black colour to the composition would leak into every output format.

I plan to add `richBlack` to `TPrintExportOptions`. It is copied into `TPdfXPage` in `writePdfX` and from there into each `Content`, along with a `page` rectangle. A new `solidOperands(color, area)` returns the fixed "0.6 0.4 0.4 1" only under these conditions: the flag is set, the colour is opaque and near-neutral black (every channel at most 40, red within 8 of green and of blue), and the area's bounding box contains the page. The page rectangle is the pixel page inset by 1 on each side, so a full-page fill whose edges have rounding errors still counts. The explicit background rectangle is judged against a whole-page path.

The background is only set when there is bleed. Because of that, checking composition fills by area matters too: without bleed, the black background probably reaches the PDF as a fill that covers the page. The trap surround `Content` needs the same flag and page rectangle. Without them the ink spread under the foil would be K-only against a rich-black field, and the edge would show. Lines with colour 0 never cover the page, so they keep plain black.

On the command line, the flag is meaningful only with CMYK. `setRichBlack` fails with "--rich-black needs PDF output with --color cmyk" unless the colour mode is CMYK. It runs after `parseProductionOptions` so the colour mode is known by then. For non-print formats the flag joins the existing rejection. The new option is added to the option table with a help line.

Tests: render through Ghostscript's tiffsep and read the Cyan plate. A black background with the flag should peak near 153 (60 % of 255, within 1). Without the flag it should be 0. Black lines on a white background with the flag should still be 0. A parse test should check that `printOptions.richBlack` follows the presence of `--rich-black` and that the default trap still parses.